In the manager window, pressing "刷新" on a stock always reports "更新完毕！" in the status bar, even when the fetched price could not be saved because another workstation holds the database file past the busy time-out. The user gets the usual busy notice and the price stays as it was, yet the status bar claims the update succeeded. The status should say "没有更新！" when nothing was saved. A later refresh, once the file is free again, should save the price and report "更新完毕！" as before. This matters because users trust that message.

In frmManager::uprice_click, when g_Idle is set the refresh takes an IdleGuard and calls frmMain::instance()->every(codes, 1). It then reloads or resets the detail view and sets the status text to "更新完毕！" with no condition. So a save that fails because another connection holds the file still reports success. The busy notice probably comes from inside the save path, since the test expects exactly one box with DbBusyText(), style 48, and caption "提示：". Judging by the assignment I plan, every() already returns a bool saying whether the fetched prices were written. I will keep that result in a local, saved. It starts as true, because when g_Idle is false no fetch runs and there is nothing to save, so the existing message stays. The status text then chooses between "更新完毕！" and "没有更新！".

The other choice is to make every() itself set the manager's status, or to add a new failure message. That would spread UI decisions into frmMain and would probably duplicate the busy notice the user already gets. Reporting only through the return value keeps one notice and one status line. The early return on a dead self and the trailing UnloadIfExitPending stay as they are. The detail view still reloads, which should be harmless because the stored price has not changed.

The test should open the journal with the sina source served "浦发银行" at 11.50. It then takes an IMMEDIATE transaction on g_DbPath through a second sqlite3 connection and clicks Command4, then rolls back. It should check that there is exactly one busy box, that the status is "没有更新！", that txtFields[4] still holds the old price, and that g_Idle is restored. A second click, now that the file is free, should add no box, report "更新完毕！", and show "11.5". That pins both the failure path and recovery. The test file needs sqlite3.h included and the new slot declared.